The UI library's sources do not share one layout. Some files indent with two spaces and others with four. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, empty bodies are written `{}`, and trailing comments are spaced unevenly. Reading and reviewing the control, table, collection and scroll view code is harder than it needs to be, and every edit risks a whitespace argument. I want these sources brought to one consistent style, with four-space indentation and function braces on their own line. Behaviour must not change at all.

In the control implementation, each method opens its brace on the signature line, and guard clauses such as `if (enabled_ == enabled) return;` and `if (!self) return;` sit on one line. The empty constructor body is written `{}`, and the closing namespace comment has a single space before `//`. The neighbouring collection view, table view and scroll view code uses two-space indentation and the same one-line habits. None of this is wrong. The problem is that the look differs from the four-space code elsewhere, and hand edits drift further apart over time.

I want to apply one formatting style everywhere instead of touching lines by hand. The rules are:
- Function definitions get their opening brace on the next line.
- Every `if` body goes on its own line, even a bare `return` or `continue`.
- Empty bodies become `{ }`.
- Indentation is four spaces.
- Trailing comments get two spaces before `//`.

One could instead adopt the two-space style already used in the header-style files. The control implementation is already four-space, though, and the mechanical approach is reproducible. Re-running the formatter should leave the files untouched, which a hand pass cannot promise.

The main risk in a pure reformat is accidentally changing meaning. The control code has a few spots to watch:
- `setEnabled` clears `highlighted_` when disabling, then calls `stateDidChange()` and `update()`.
- `state()` returns early for the disabled case, keeping the selected bit.
- `sendActionsForControlEvents` copies `targets_`, holds a `QPointer<Control>` to itself, skips targets whose event mask doesn't match, and stops if the control is destroyed mid-dispatch.
- `touchesBegan` keeps its trailing comment `// kept, but nothing happens` attached to the early return for disabled controls.

Splitting these one-line conditionals must not pull a following statement into a branch. Every one of them is a single statement, so wrapping it onto its own line keeps the same control flow. I leave the logic itself alone, including the final self check in `touchesEnded`, because this work is about layout only. `removeAllTargets` stays a one-line body, which the style permits for short definitions.

The same rules have to run over the other UI files so the project ends up uniform:
- In the collection view declarations, the cell, layout attribute, layout and flow layout classes move from two-space to four-space indentation, and their empty virtual hooks such as `prepareForReuse` and `prepareLayout` become `{ }`.
- In the table view implementation, `isReusable` and the cell accessors get their braces and guard clauses reflowed.
- In the scroll view declarations, the delegate and companion classes get the same treatment.

Other sources in the library probably need the same pass, and I should check that none still use the old layout.

For verification, the library should build without new warnings and the existing tests should pass unchanged. The strongest check is that a whitespace-insensitive comparison shows only line breaks and brace placement, with no token-level differences. Running the formatter a second time should produce no further edits. That pins down that the style is stable and that no behaviour, such as the action dispatch guards or the touch tracking in `touchesMoved` and `touchesCancelled`, has shifted.